For benchmarking the D3D9-to-GL backend, there is no way to measure what a frame's pixels cost on their own, apart from blending, culling, filtering and the game's shader choices. I want an opt-in mode, turned on by setting the environment variable WINAPI_D3D9_FLOOR=1 when the device is created, that draws the same geometry and textures in the cheapest way. That gives a floor to compare real frames against. The game never sets this variable.

Right now ApplyState builds a ShaderConfig from the draw's config, finds a program, and runs one apply function per dirty group (blend, depth, raster, sampler and so on) before binding texture unit 0. There is no way to take away the per-draw state cost and keep the per-pixel work. So I'll read the variable once in the GLBackend constructor into m_floor. With it set, ApplyState returns early into a separate ApplyFloorState rather than adding branches to each apply function. The floor path keeps rhw, hasTex and sampleTexture. It keeps diffuse only when nothing is sampled, and routes color and alpha straight from the texture or the diffuse. It still honours remapDepth and flipY, so geometry lands in the same place.

The fixed state is blend off, LEQUAL depth with writes, no culling, fill mode and nearest sampling on sampler 0. I'll set it only when m_glDirty is nonzero. That is probably after a clear or present, which disturbs GL state. Otherwise only a moved viewport is re-applied. The depth calls need a guard on m_hasDepth, and the color mask must still follow m_alphaWrites. A test should check that a value other than exactly "1" leaves the normal path untouched, and that the viewport follows kDirtyViewport in floor mode.